The regression where a negative MessageTimeout read from the settings store made every wait return at once, so that Send ended with neither a success nor a failure, is currently guarded by a separate end-to-end test. That test drives a full scripted SMTP exchange and an event log just to show that the stored value is read back as a positive timeout. This is more machinery than the rule needs and adds another server-backed test to keep working. The same guarantee should be pinned with a plain property check next to the other stored-number checks, with the comment about the original failure kept.

Today StoredNumbersPassTheChecksOfTheirProperties writes "-2147483648" as MessageTimeout and expects MessageTimeout() to read back 2147483647. A separate test, StoredNegativeMessageTimeoutStillEndsTheSendWithAnOutcome, stands up a ScriptedSmtpServer with a greeting, HELO, envelope, data and quit script. It stores "-5" along with PersistentSettings "-1", sends a simple message, and checks three things: the server finishes, MessageTimeout() is 5, and the MailEventLog records success with no failures. The send-level outcome really follows from one fact: the stored negative number is turned into its magnitude before any wait uses it. If MessageTimeout() returns 5, the waits are no longer zero or negative.

So I will fold the check into the stored-numbers test. It will write "-5" and expect 5, with a short comment saying why a negative value mattered, and the end-to-end test goes away. That also lets me drop the includes for mail_event_log.h and smtp_script.h, which probably only that test used. I still need to check that nothing else in this file depends on them. I keep the check inside the existing test rather than writing a new, smaller one. That test already builds a fresh component with make() after writing ConnectTimeout and RemotePort, so MessageTimeout fits with the neighbouring assertions for ConnectTimeout (30), SMTPPort (25) and pendingErrors.

Changing the stored value from "-2147483648" to "-5" means this test no longer covers the value whose magnitude does not fit in an int. I need to check whether that clamping is asserted somewhere else. If it isn't, I should add it back as its own line rather than lose it quietly. The value -5 is the case that matches the reported failure, and 5 is an exact, easy result to read. The test should pin that a stored negative timeout comes back as its positive magnitude, while the other stored settings keep their current fallbacks and the invalid port is still reported by the next Send.